When the dialer starts a connection through NetworkManager and NetworkManager stops while the connection is still being made, the dial window waits forever. The service will never report how the dial ended, and the user is left looking at "Dialing". A NetworkManager that takes the request and never answers should also be given up on after a bounded time, with a clear message. In both cases the dialer should return to idle, say what happened, and leave the pending reminders unsent. A test should be able to shorten the wait so it does not have to sit through the full time-out.

Today the dial is followed by a watch that listens for the active connection's StateChanged signal and its devices. If NetworkManager goes away after ActivateConnection has returned, no further signal ever arrives. The dialer shows "Dialing 'Office'" and waits for good. Nothing in the dial path notices that the service itself has gone, so the window never gets back to idle and never tells the user anything.

I want the watch to follow ownership of the NetworkManager bus name. Watching for unregistration alone is not enough. A service that restarts at once can take the name over with no gap, and the new instance knows nothing of this dial, so I watch for any owner change. When the owner changes, the dial ends as disconnected with a new own code and its text: "NetworkManager stopped while the connection was being made". There is a race. The service can vanish between ActivateConnection returning and the first activeState query. DialChecked therefore has to check whether that query failed with NotRunning and report the stop directly instead of calling begin. begin in turn must ignore a late call once the watch has already finished, so the dial is not ended twice.

The second fault is a NetworkManager that accepts the call and then never replies. The bus already has a time-out, and the existing backend test expects the text "NetworkManager did not answer in time". That test currently sleeps six seconds against a five-second limit, which is slow. I would rather make the time-out a property of NetworkManagerAccess, defaulting to the constant that encodes five seconds. The property is passed to the client whenever one is made, and also to any client that already exists when the setter is called. The client is recreated after a disconnect, so the stored value has to be reapplied at that point; otherwise a test's lower value would be lost.

For tests, the mock bus needs two helpers. The first stops the mock service while keeping the bus alive. The second extends activationStaysActivating with an optional delay before the mock answers. Because the mock is single-threaded, it answers nothing else while it sleeps, which is exactly a service that has stopped answering.

In this test file I add a fixture derived from the existing NetworkManager dialer road. Its setup adds a ppp0 device and an "Office" pppoe profile and uses a loopback server that accepts mail. The stop test dials, waits for "Dialing 'Office'", stops the service, and expects within a few seconds exactly the lines "Dialing 'Office'", "Disconnected" and the stop message. It then expects the idle look and checks that nothing more follows shortly after. The uplinker form must still exist.

The time-out test sets a 30-second delay and a 300 ms call time-out. It expects the single line made of the kTimedOut code and the no-answer text, and expects it well under two seconds after clicking Connect. Both tests also have to pin down that nothing was sent. The server sees no messages, the send window stays visible, reminders.txt remains, and both reminder rows are still there. No sentitems.txt may appear.